When a publication's title or description is very long, for example an older file that was never cut, or a megabyte pasted in, the preview card on the definitions page hands the whole text to its labels. Laying out that much text for a card that shows only a few lines is wasteful and can stall the page. The preview labels should hold only a bounded amount, well under 4 KB, yet the card must paint exactly as it would with the full text. That includes wrapping, tabs, hyphens, brackets, pasted line breaks and unbroken runs.

Today, going to PageDefs fills the title and description labels, Tit and Txt, from the publication. Judging by the current test, they probably get the stored text or something close to it. That test only checks that the caption is non-empty and is a prefix of what is stored. It says nothing about how much the label holds or whether the card looks right. A title or description loaded from an older file is not cut to a line of the publication file. So the labels can be handed arbitrarily long strings, and the toolkit wraps and lays out all of it even though the card shows a few lines.

The cause is that the labels are given the full text rather than what can appear in them. The obvious fix the code suggests is to cut at a fixed character count. I don't trust that. Where a cut lands changes where the label can break a line. A word sliced in half, or a run that no longer continues, can wrap differently from the full text. Tabs and CRLF pairs also affect layout. So whatever the form does to trim the text, the real requirement is visual: the card with the trimmed captions must paint identically to the card with the whole text set into the labels. Probably this means keeping text past the visible area, up to a safe break point.

The tests should state that requirement directly. I grab the preview card widget as an image through a small Card helper, using the page's Impl().widget and grab(). That needs QImage included. Next I set the full Publication().Title() and Description() into Tit and Txt and grab the card again. The two images must be equal. I also assert that each caption is under 4096 bytes, so a trim that keeps everything cannot pass.

The cases have to cover what moves line breaks. They include short texts and texts of words that run longer than the labels; for the words I add a generator of nine letters and a blank. They also include unbroken runs of 4095 characters and an unbroken run sitting between words. Another case mixes tabs, hyphens, slashes, brackets, an accented byte and a pasted CRLF, repeated. The last is a megabyte of words. The existing confirmation test should switch to the same image comparison, setting c.stored into the relevant label, in place of the prefix check.

One case cannot be compared by image. The toolkit lays out a megabyte-long unbroken run differently from a shorter one, so the trimmed card would never match. For that I pin only the amount: both captions under 4096 bytes. I also check that the description still begins with the run's first 26 characters, so the trim keeps the start rather than some arbitrary slice.

Beyond the tests, the form code that fills Tit and Txt on entering PageDefs needs to change. I still need to check whether any other path sets these captions, so that they don't bypass the bound. Publication's stored title and description stay untouched. Only the labels get the shortened text.